The field menu's state machine is driven by bare numbers: 17 is the jump mode choice, 12 the jump points, 18 and 19 the save list and its confirmation, 31 to 33 the shop, 41 to 43 concoction. Reading or changing a transition means decoding them from memory, and a wrong number compiles silently. I want every state named by the screen it shows, with the same behaviour. The long jump should also check that the target map can be entered and then enter it in one step, against the new field and frame headers.

The jump, save/load, shop and concoction handlers all compare and assign `state` with raw integers. Only a few states have names today: main, save list, load list, shop, concoction and the item-target pair. Everything else is a literal. `UpdateMenu` dispatches on the same literals, `UpdateHeaderLines` chooses titles by them, and `UpdateMainAndMembers` uses `state += 1` to step from a member picker to that member's slots. These only work because the numbers happen to line up, and nothing in the code records that.

I'll replace the loose constants with one int-backed `MenuState` enum. Each state is named after its screen, and a comment gives the page it shows. The numbers stay what they are now: 0 through 12, then 15 through 20, 31 through 33 and 41 through 43, plus the item-target values. That way any state stored or compared elsewhere keeps its meaning, and the gaps at 13 and 14 stay gaps. Renumbering into a dense range might look tidier, but the header switch, the dispatch and this file would all have to move together, and a mistake would be silent. Keeping the values makes this purely a renaming. The one arithmetic step, `state += 1`, becomes an explicit choice among the three slot states, because arithmetic on an enum is exactly the hidden ordering I'm trying to get rid of. `kNext` also becomes an array of `MenuState`. The `state` member probably needs to change to that type too, or at least still accept these values.

In `UpdateJump`, the target is checked today with `TheField.CanEnterMap` and entered later with `TheField.EnterMap`, after the sound, the menu closing and the screen wipe. The check and the entry are separate calls, so they could disagree about whether the map's file opens. I'll use `OpenFieldMap` instead. It returns a `MapEntrance` that is false when the map can't be entered and otherwise is called with x, y and direction. The function probably comes from the new map-file or party-field header. The bounds guard has to run before the open. For a free point, an area at or past `kMapCount`, or a tile at or beyond `kMapSize` in either axis, I leave `entry` default-constructed, so it tests false and the code refuses without touching any file. This also means the file now opens before the wipe rather than after it, so a failure is refused while the menu is still open. That is the behaviour the existing comment about bad save points asks for.

The includes follow the headers to their new places. Frame loop and screen wipe move under `game/frame`. `field_map.h` gives way to `game/field/map_file.h` and `game/data/party_field.h`. The header-lines file likewise takes the map's display name from `FieldMapDisplayName()` instead of `TheField`. Any other users of `TheField.CanEnterMap` or `EnterMap` still need a look.

The edge cases I need to keep exactly as they are are the cancel paths. Cancel from jump mode goes back to main. Cancel from the jump list goes back to jump mode. Register (`jump_mode == 1`) records the point and returns to jump mode. Cancel from the save list goes to main, while cancel from the load list sets `MODE_TITLE`. Concoction cancel from the result restores `chosen_count = 2`, and a zero result resets it to 0.

Tests should check that each transition lands on the same numeric state as before. For the jump, they should cover refusal for a free point, an out-of-range area, an out-of-range x or y, and a map whose file won't open. In those cases no sound plays and the menu stays open. On success, the entrance should be invoked with the point's x and y and direction 0.